frondelle's automatic backup entries on the stash put extra lines after the subject in the commit message: the working tree name and the permission bits of files. `git stash list` shows only the first line, but scripts that find our entries by comparing the whole message fail to match them. The entry's message should be exactly its subject again. The working tree, the permissions and the exact bytes must still be recorded and read back, and entries already written in the old form must keep restoring correctly.

Today `entry_message` builds the stash commit's message from the subject, then a `Frondelle-Worktree` trailer and one `Frondelle-Mode` line per permission. `read_record` gets both back, and `stash_entries` the worktree, with `parse_trailers` on the entry's own message. Exact bytes already sit outside the message, in an extra parent with the message `exact_content_message`, placed after an untracked-files commit because git claims the third parent. So the message is the only place that breaks the "message is just the subject" expectation. That expectation is what matters here: a script that compares whole messages never sees our entries as ours.

The code already suggests the fix. Parents after the third are told apart by their messages, so I can turn that extra parent into a run record. Its message is `record_subject` followed by the trailers, and its tree still holds the exact bytes. `record_message` builds that message from the worktree and the permissions. The entry's own message becomes exactly the subject. I keep it one parent rather than adding a separate trailers parent, so entries don't gain another commit. Because the record now carries more than bytes, it has to be written whenever there is anything to record at all. `needs_record` says so when the worktree is not ".", when there are permissions, or when there are exact files. An entry of the main working tree with none of these gets no record and, unless there are untracked files or conflicts, no empty untracked commit either. In `write_entry` that condition replaces `!content.exact.empty()`.

Reading goes through one helper, `entry_trailers`. It scans parents from index 3 up, skips any it cannot look up, and parses the trailers of the first whose first line is `record_subject`. Failing that, it parses the entry's own message, which covers entries written before this change. `read_record` has to treat a record parent exactly like an old exact-content parent when it collects `exact_content`, so both message kinds are accepted. Unmerged-entries parents are untouched. One thing still needs a look: for a new main-tree entry without a record, the fallback parses a message that is only the subject. `parse_trailers` probably defaults the worktree to "." then, and `stash_entries` relies on that to match entries to the current working tree.

Deduplication in `newest_identical_entry` compares the entry message and the parents' trees. Two runs whose changes differ only in permission bits would now have identical trees everywhere and identical entry messages, since the bits live in the record's message. So the extra parents' messages have to be compared as well. `write_entry` also computes `worktree_name` once and passes it to both `needs_record` and `record_message`.

Tests should pin down several things. A fresh entry's message equals the subject exactly. A linked-worktree entry, an entry with an unusual mode, and one with exact bytes each get a record parent after an untracked commit that may be empty. A plain main-tree entry gets none and still lists as belonging to ".". An old-format entry, with trailers in its message and a "frondelle: exact content" parent, still reads back its worktree, modes and bytes. Two saves differing only in file mode are not merged into one entry.